Today, when the expression parser's Parse returns false, a caller cannot tell whether the condition really evaluated to false or whether the text was malformed and could not be evaluated. Both cases look the same, so callers cannot react to broken conditions, for example by reporting them or treating them differently from a genuine false. After any Parse call, callers need a way to ask whether that last parse actually produced a value. Empty text and well-formed expressions count as evaluated.

Parse clears m_Expression and m_Delimiters, rewrites abbreviations and scans delimiter positions. It logs and returns false when the scan fails. Otherwise it evaluates the or-chain from position 0 and returns true only if the chain ends at the End delimiter with a true value. _eval_Operand also logs "Invalid parameter" and returns a false operand in two places: when there is no delimiter after `before`, and when a group is not closed by a Close delimiter. Every one of these failures collapses into the same false that a valid but false condition gives.

I want to keep the existing bool return, so the header comment and current callers stay correct. I'll add an m_bEvaluated member with a const IsEvaluated accessor in the header. Parse sets it to true at the start, so empty text counts as evaluated. It is cleared in each failure path: the scan error, both _eval_Operand error returns, and a chain that does not end at End. I split the final check into a separate complete condition, so incompleteness lowers the flag without touching the value logic. The final check combines the flag with AND rather than simply reassigning it, so a nested operand error is not overwritten later. I considered a tri-state return, but that would mean changing every caller.

Tests should check that empty text gives true with IsEvaluated true, and a valid false expression gives false with IsEvaluated true. A syntax-error text should give false with IsEvaluated false. A following valid Parse should reset the flag to true. Callers that want to treat malformed conditions specially probably still need a look.